Several benchmark programs each carry their own copy of the same small helpers: a Qt event filter that delivers custom events, a CPU-time reader built on getrusage, a steady-clock wall-time reader and a median function. The copies can drift apart, and a fix in one won't reach the others. The benchmarks should share a single definition so they measure time and compute medians the same way.

In this benchmark file, an anonymous namespace defines Delivery, an event filter that forwards to DeliverCustomEvent. It also defines CpuSeconds(who), which adds user and system time from getrusage; Now(), which reads steady_clock seconds; and Median, which sorts a copy and returns the element at size/2. At least one other benchmark has the same Delivery, CpuSeconds, Now and Median, and a third has its own Delivery. I'll move them into a shared header, BenchSupport.h, include it in each benchmark, and delete the local copies. Call sites like SoundStretch, which subtracts earlier readings from CpuSeconds(RUSAGE_CHILDREN) and Now(), stay as they are.

The header probably needs the functions marked inline, or placed in an internal namespace, so that two translation units in one binary can't hit a duplicate-definition clash. It also has to pull in sys/resource.h, chrono, algorithm, vector and the QObject and DeliverCustomEvent declarations that the files used to supply, because each file still includes some of these itself. Median keeps its behaviour: for an even count it takes the upper middle value, not an average. A check should confirm that every benchmark still builds and reports the same figures.